Each member record, such as kM176ZeroInflatedGeneralizedPoisson, is defined with an explicit `extern` in its own unit. The only declarations live in a local block in the registry unit, so a definition is never checked against a shared declaration. Every member unit and the registry should see the same declarations, so that a missing or mismatched record is caught at compile time.

Right now this unit includes distributions/Member.h and defines kM176ZeroInflatedGeneralizedPoisson as `extern const Member`. Without `extern`, a namespace-scope const would get internal linkage. The registry unit has its own local block in vk::members. It expands VK_MITGLIED over Mitgliederliste.inc into `extern const Member name;` lines. So the only place the declarations exist is inside the registry, and a member unit never sees the declaration of the very object it defines.

I want one header, distributions/members/Members.h, that carries that same X-macro expansion. The registry and every member unit, including this one, include it instead of Member.h. Once the extern declaration is visible before the definition, the definition is a plain `const Member …` and linkage follows from the earlier declaration. The redundant `extern` can go. A name that drifts from the list then shows up as a link error.

The new header also has to provide Member itself, since Member.h is dropped here; I should confirm that. Every member unit needs the same edit, not just the ones I touch first. A good check is a full build plus a link of the registry.